When an interruption arrives while a write step is being announced, the writer carries on and does that step anyway. It may write one more pattern, write the program, or run a full verify after the user has asked it to stop. An interruption should take effect at the next boundary. If it comes while verify is being announced, the report should say the job was interrupted and not verified, not report a verify result.

In writeProjectOnOpenLink the pattern loop checks interrupted() at the top of each pass, then calls step() to announce the pattern, and then writes it. The program write and the verify work the same way, with at most one check before announcing. step() can evidently notice an interrupt, probably by processing events or a progress callback. So an interrupt raised during the announcement slips past: the pattern gets written, the program gets flashed, or verify runs. I add a check right after each step() call. In the loop I break before building the one-pattern table, so the pattern stays in patternsLeft and out of patternsWritten.

For the program I split the existing condition into two. The first guards the announcement and the second guards the write, so the write re-checks interrupted(). This avoids nesting and keeps the later branches intact. For verify I return early with result "interrupted" and a message built from doneText(r) plus "; not verified". A test should raise the interrupt from inside step() for each phase. It should confirm the pattern is not written, the program is not written, and verify reports interrupted without calling verifyPatterns or verifyProgram.